Nothing checks that a mouse drag in the single-band editor reaches the host as one edit gesture. A host relies on a begin, a run of value changes and one end to group automation and undo. If a drag on a column sends a begin/end per mouse motion, or drops the begin or end, undo splits into many steps and automation writes can break. I want a test for both Jox and JoxQel that drives real mouse input in an open editor and confirms a column drag is one clean gesture that lands on the expected parameter value.

The editor host tests open the real view in an X window, attach it, wait for the logo colour to show, and check things like surviving a parent destroyed before removal. They cover lifetime and painting. They do not cover what the host sees when the user edits through the view. The handler the test plugin exposes records edit events, so the host side is observable. It just is not checked yet.

What matters to a host is the shape of the sequence per parameter: exactly one begin, any number of performs, and one end. I reduce the recorded events for one ParamID to a short string of 'b', 'p' and 'e' and skip restart events, which are not part of a gesture. Then one equality or search expresses the whole rule. For the drag, the string must start with 'b' and end with 'e', with only 'p' between. Checking that the first non-'p' after index 0 is the last index says that compactly. I require at least three characters so a drag that produces no performs fails.

To drive the editor I send synthetic X button and motion events to the editor window rather than calling view internals, so the path from input to controller is the real one. At scale 1 canvas units are pixels, so I can place the pointer from the layout header: the cell whose id is kTypeBase + 3 gives the VCA button rect, and ColumnX(1) plus half of ColumnWidth(1) gives the Threshold column centre. The first preset has the Type off, and that shows no columns, so a bare drag would hit nothing. I click VCA first, and that click should itself be "bpe" on kCompressorType. That also pins down that a plain click is a one-step gesture. The release events carry Button1Mask, as a real release would.

The drag presses at y 300, moves up in steps of 10 to 200, and releases at 200. Events are asynchronous, so after XSync I pump the host run loop inside waitUntil until the threshold string ends in 'e'. I clear the handler after the editor shows so that setup noise is not counted.

The final value should follow the column mapping: 1 minus (200 − 128) / 310 of the range, so 1 − 72/310 normalized. I check it against getParamNormalized with a 0.01 tolerance, which allows for rounding in the mapping but catches a wrong axis, a wrong origin or a drag that never reached the controller. If the layout constants change, this expectation probably needs to change with them.

The test ends by calling removed and releasing the view like the others. Being a TEST_P, it runs for both Jox and JoxQel. If the two editors place the column differently, that would show up here. Whether the view code already emits a single gesture per drag still needs a look. If it does not, this test is what exposes it.